The car config encoder has no test of its own. The current tests read the generated records for the real player cars and check properties such as top speeds ranking like the car tables' speed ratings. In real data many fields share values or sit at zero, so a field written to the wrong offset, or two fields swapped, could still pass. I want a test that encodes one synthetic row in which every value differs and checks each field at its byte offset. It should also cover gear-slot padding, the zero-gear case and an invalid gear count.

The existing CarConfig tests work on records built from the real car specs, read back through Record(...). They check things like MaxSpeed ordering between pairs of PlayerCars. That tells me the data is plausible. It does not tell me the encoder places each value where the game expects it. If two neighbouring floats were swapped, or lamp points written head-for-tail, most of these checks would still pass, because real cars often repeat values.

So I will call datagen::EncodeCarConfig directly with a hand-built CarSpec in which every number is distinct. I will also pass a LampPoints whose head and tail points are all different. Then I read back floats and int32s with memcpy at fixed offsets. Checking the size against RecordSize first keeps those reads inside the buffer. A table of offset and value pairs keeps the test compact and names the failing offset in each message. For the same reason I use EXPECT_FLOAT_EQ rather than stopping at the first failure. I need the models/CarConfig.h header for the datagen types. I should probably also check that the file includes what memcpy, std::pair and std::invalid_argument need.

Some fields are not plain copies, and I want those pinned down too. Offsets 4, 52 and 60 must be zero. Offset 68 holds the spec value divided by MaxSpeed (0.04f / 301), not the raw value. The head lamps go at 72 to 92 and the tail lamps at 96 to 116. The int at 32 carries the 4 from the spec. The int at 120 is 1 when the car has gears. The tail floats sit at 268 to 280.

The gear table starts at 124, with six slots of 24 bytes ending at 268. With three gears, I expect the value at offset 4 of the third slot to exceed MaxSpeed, so that no speed falls beyond the last used gear. Every word in the three unused slots must be zero, so stray data cannot make a speed match an empty slot.

Two edge cases go at the end. With Gears set to 0, byte 120 must be 0. With Gears set to 7, one more than the six slots, the encoder must throw std::invalid_argument rather than write past the table. That pins down the current limit so a later change to it has to be deliberate.